The simulated CANUSB adapter only reports transmit commands it took and whether it answered yes. It cannot say whether a frame actually went onto the bus. Tests that check what the serial port claims about each frame need that ground truth, so the simulator should expose how many frames it has put on the bus.

Today the serial engine keeps a transmit count and a count of refusals (transmitsRefused), plus a log of command lines. The answer it sends back is not the same thing as what reached the bus. A test checking the port's claims ("carried", "refused", "unknown") has to compare against the bus itself. The simplest ground truth is a counter that goes up only when port_->send returns Sent, just before the 'z'/'Z' reply is built. Refusals and send failures never reach that point, so they don't count.

I add a framesCarried() accessor and a carried_ member beside transmits_ and refused_. The serial line can then read the counter before and after feeding one command, and mark the host's transmit Carried or Refused from the difference. It has to work from a difference rather than the reply, because the reply may be damaged or dropped on the way back. A test should show that the counter goes up by exactly one per frame sent, and stays put when a frame is refused or the send fails.